When batch reads from an input that fails, such as a closed handle or a folder, it stops quietly. The exit status looks as if every line converted, and nothing tells the user why. A read failure should produce a clear message on stderr and exit status 1, and the usage text should list this case.

Right now the batch branch of runCommand maps the bool from runBatch straight to exitOk or exitSomeLinesFailed. A bool can only say whether every line converted, so a failing read of the input can't be told apart from plain end of input. Output failures are already handled: runBatch stops and leaves out's failure for the caller to report. Input has no such channel. So runBatch should return a small outcome holding both the all-converted flag and an optional reason the input could not be read. That is better than a tri-state code because the reason text can go straight into the message. runCommand then prints "quantora-cli: cannot read the input: " plus that reason, and returns the new exitInputFailed, which is 1. The input-failure check comes before the all-converted check.

Every other caller has to move to the new return type, which means the fuzzer and the tests that read .allConverted, and the usage text has to describe the new exit case. Results converted before the failure should still be written. A test should feed a stream whose read fails partway through and check three things: the earlier results appear in the output, the message appears on stderr, and the exit status is 1. Another test should check that a good input still returns 0.